The tidy mode leaves headings as the source wrote them, with stray spaces and uneven gaps between number and title. It also cannot tell where a couplet title runs straight into the chapter's text, or whether a line ends a sentence. Headings should come out in one consistent form, and those cases should be recognised, so that tidied books read cleanly.

This header so far only offers character tests such as isProseMark, hasProseMark and isTitleSeparator. There is nothing that writes a heading in a fixed form, and nothing that reads sentence or couplet boundaries. The form I want is this: the number with its spaces dropped, then one ideographic space, then the title. A separator the source chose, such as ： or ·, stays in place of that space. Inside the title, parts of two characters or more stay one ideographic space apart, while single-character splits like 刺 客 are closed up. I am splitting this into headingText and gappedTitle so that the title rule can also be used on its own.

Besides that, isOpeningAt spots 话说, 却说 and 上回 at a position. coupletEnd uses it to find where a two-half title stops when body text follows on the same line, and returns 0 when there is no such couplet. endsSentence accepts 。！？… and their ASCII forms, including when closing quotes or brackets follow them. Tests should pin down one-character parts being joined, separators being kept, and trailing quotes.